The program's start-up and end tables still run empty placeholders for several steps: image decoders and image set-up, the engine's PNG and string set-up, sound decoders, sound start-up and shutdown, and freeing all images. Those layers now have real entry points, but the tables never call them, so images and sound are never set up or released at exit. The engine's string step also just restarts the string library instead of running the engine's own set-up. Each named step should run its layer's real operation, with the step names and the order kept as they are.

Today the two tables in this file, kLibrarySteps and kEndSteps, point several entries at local no-op functions: img_decoders_init_step, img_init_step, eng_png_init_step, snd_decoders_init_step, snd_init_step, snd_shutdown_step and img_free_all_step. They only keep each step's name and position. eng_strings_init_step is different. It calls rt_strings_init, so the string library gets started a second time under the engine's step name. Since the image, sound and engine layers now provide these entry points, the placeholders are the only reason those layers never start or shut down.

Wherever a layer's function already fits the step signature, I want the table to point straight at it. That covers img_decoders_init, img_init, eng_strings_init, eng_png_init, snd_decoders_init, snd_shutdown and img_free_all, and it means including image/image.h and sound/sound.h next to the engine header. I could keep a one-line wrapper for every step so they all look alike, but a wrapper that only forwards a call just hides which function runs. I keep wrappers only where the signature differs. snd_init returns the sound table, or 0 when there is no device. eng_init returns a result too. The sequence ignores both, so snd_init_step and eng_init_step stay as thin adapters. Each one gets a comment saying what it drops, so a reader doesn't assume the value matters. eng_strings_init_step goes away entirely, because the engine's own eng_strings_init replaces the repeated rt_strings_init call.

Things to watch: the array sizes of 20 and 9 and every name string must stay the same, because anything that looks steps up by name or depends on their order would break silently otherwise. A missing sound device has to stay harmless. snd_init returning 0 must not stop the sequence, and snd_shutdown at the end probably has to cope with a sound layer that never opened. That still needs a look in the sound code. The file's header comment should drop the note about empty placeholders.

A test should run the full start-up and end sequences and check that they finish with no sound device present. It should also check that the step names still appear in the same order. Because the engine's string step no longer restarts the string library, a test could probably use rt_str_heap_blocks to check that the string heap's block count after start-up reflects a single set-up. Counting the main heap's blocks before start-up and after the end steps would show that img_free_all and the other end steps actually free what the image layer allocated.